The refresher benchmark prints its figures twice, once with the default logging settings (maximum severity DBG) and once with GS_Logger_MaxSeverity=INFO. Today the INFO run happens in a second copy of the program, started by the first with a special command-line argument. This makes the tool more complex than it should be. The second run also starts cold in a fresh process, so the two sets of figures are not taken under the same conditions. I want both runs in one process, one after the other. The program should fail clearly if the INFO setting never takes effect.

Right now main looks for "--info-child" in argv[1]. Without it, the parent sets GS_Logger_Path, clears the log directory and measures with the default settings. It then calls RunInfoChild. That function finds its own executable with GetModuleFileNameW and sets GS_Logger_MaxSeverity=INFO in its environment. It flushes stdout, starts a copy of itself with CreateProcessW and inherited handles, and waits for it. The child's exit code is ORed with the parent's result. The child sees the flag and runs Measure under the INFO label. All this exists only because the severity had to differ between the two runs.

The logging layer re-reads its settings while the program runs, at most every 5 seconds. So I can change the environment variable in the same process and wait for the new value to take effect. This drops the process plumbing: the module path, the command line, the STARTUPINFOW and PROCESS_INFORMATION handling, the exit-code handoff, the ChildFlag constant, the <cstring> include and argc/argv. It also means the INFO measurement runs in a process that has already loaded everything. That matches how the first run's warm-up is meant to work.

The replacement, SwitchToInfo, sets the variable and polls IsLogEnabled(SevDbg) every 50 ms, up to 200 times. That is about ten seconds, twice the re-read period, which leaves margin. It returns whether DBG logging is now off. The poll needs Common/Logging.h. I want a real check here rather than a fixed sleep. If the switch never happens, the second run would quietly measure DBG again and print misleading figures under an INFO label. So when SwitchToInfo returns false, main prints that the maximum severity did not change to INFO and returns 1. One thing I still need to confirm is what triggers the re-read. The loop only works if IsLogEnabled itself refreshes the settings once the interval has passed, or if something else logs meanwhile. The refresher worker is waiting out its hour, so I shouldn't count on it.

The log directory setup also has to change. With a single process, the directory is cleared exactly once, at the start. I'll call remove_all before setting GS_Logger_Path and outside the try. The path is still read at the first log call, which comes later inside the first Measure. The final result stays the INFO run's status ORed with the default run's. HRX errors from either run are still caught and reported the same way.

Separately, the PrintTo overload for SServerWrite moves out of a test source file. It becomes inline in the header that defines the struct, so every translation unit using that type gets the printer. That doesn't touch this program's logic.

To check the result, I'll run the program and confirm it prints two sets of figures, the second under the GS_Logger_MaxSeverity=INFO label. It should exit 0 only when both runs wrote their figures. The log directory should show no DBG entries once the switch is made. Making the environment change ineffective should produce the failure message and a nonzero exit, not a second block of figures.